Long texts typed or pasted into the account windows' entry boxes are cut off at a line edit's default length of 32,767 characters. Whatever is entered should be stored in full. The code that opens each window's account database connection and handles a failed open should also stop being repeated in every window.

In the account dialog base, each window builds its own QLineEdit boxes with the default maximum length of 32,767 characters. A longer reason or paste is silently truncated. I'll add a static helper on AccountDialog that creates a named line edit with a much larger maximum, 1 << 24, kept as a file-local constant. Entry windows then get their text boxes from that helper and don't call setMaxLength themselves. The money and trade entry windows are also moving onto a shared entry window base, and that base probably builds its boxes through this helper. That still needs a look.

Separately, RecordListWindow, ReportWindow and frmDataEnv each repeat the same steps: call AccountDb::open on the program folder, and on failure call failedOpen and bail out. I'll put that in openDatabase, which returns an optional AccountDb that is empty once the failure has been handled. The header then needs account_db.h and <optional>. A test should check that a 40,000-character paste reaches texts() whole. It should also check that a failed open still ends the program and leaves Form_Load returning false.